The session storage writes its file through its own temp-file, write, fsync and rename sequence. Other places in the project that need to replace a file without ever leaving a half-written one should not each carry their own copy of that sequence. I want the atomic file replacement available as one shared routine that the session store uses. Saving a session must behave as it does now: same error messages, files readable only by the owner.

Today `FileAuthStorage::store` creates the folder and then makes a hidden temporary file next to the target with `mkstemp`. It writes the value with a local `writeAll` loop that retries on EINTR, fsyncs, closes, and renames over the target. On a write or rename failure it unlinks the temp file and returns `storageError` with the step name ("temporary file", "write", "replace") and errno. Nothing in that sequence depends on auth storage, so I'm moving it into a platform-level atomic file helper and calling it here. The helper reports which step failed and the errno, so `store` can keep building the same user-facing message through `storageError` instead of letting the helper decide the wording.

The helper has to keep every guarantee the inline code gives. The temp file sits in the same directory, so the rename stays on one filesystem. It is created 0600 from the start. It is unlinked on every failure path. The errno must be captured before `close`, which can overwrite it. The existing `chmod` to 0600 after the rename stays in `store`. `writeAll` goes away from this file. Other callers can probably switch later, but that needs a look. Tests should pin down that a stored value reads back, that the file mode is 0600, that a failed write leaves no stray `.name.XXXXXX` file, and that a failure still produces the "Couldn't save the session (step: reason)." message.